The viewer needs a check that it honours two per-object settings in LightWave scene files: ObjectDissolve and ShowObject. A half-dissolved object should still show but look different from a solid one. A fully dissolved object (dissolve 1) and one hidden with ShowObject 0 should leave the background untouched. Today nothing pins this down, so a regression would go unnoticed. Captured frames must also keep the shot format chosen at launch, so that the capture output can be read back and checked reliably.

The viewer test suite already writes small .lws scenes with demo::WriteText, runs the program with --frames and --capture, and reads frames back with demo::ReadTga. I want one scene with four Box.lwo objects in a row at x = -1.5, 0, 1.5 and 3, differing only in one extra line each: none, ObjectDissolve 0.5, ObjectDissolve 1, and ShowObject 0 7. A small helper lambda builds each LoadObject and ObjectMotion block with snprintf, so the four boxes stay identical apart from position. White ambient light at intensity 1 lights the boxes without any scene lights. The camera sits at z -10 with ZoomFactor 3.2.

The check reads the green channel on row 240 of the 640-wide capture at each box's centre, using 76.8 pixels per unit from the centre column. The solid box must be bright (over 100). The half box must be non-zero and differ from the solid one. I avoid asserting an exact blend value, which would tie the test to a particular blending formula. The dissolved and hidden boxes must read exactly 0, the black background. Pinning both the dissolve-1 and ShowObject-0 cases matters, because they may go through different code paths. I put the test in its own anonymous namespace and remove the capture directory at the end.

For the capture to be trustworthy, both launch paths, RunViewerProgram and RunProgram, call ResetAppState. That probably resets the shot format too, so I apply options.shotFormat with SetShotFormat right after the reset in each path. The frames then come out in the format the test expects to read. Whether the reset really clears the format still needs a look.